The command line prints paths in the volume's backslash form ("\folder\name"), both in text results and in JSON output such as the find command's `in_folder`. Paths should be written with forward slashes ("/folder/name") everywhere, so output reads consistently and is easy to script against.

Today ResultLine writes r.Folder through PrintableName into the last tab-separated column, and RunFind puts the same raw r.Folder into the `in_folder` field of each JSON object. That folder comes from the volume in its system form, with backslashes. ItemPath, which the JSON `path` comes from, has the same problem, since it glues the backslashed folder from GetItemPath onto the item's name. I want one small conversion of a folder string that swaps '\\' for '/', declared next to ItemPath, and used both inside ItemPath and at these two find call sites. Converting only at the output boundary leaves the volume code and FindResult alone. Because the swap touches only separators, the root "\" simply becomes "/".

The tests have to follow. The fls-based test helper should build paths with "/" and take names after the last '/'. The check that `in_folder` equals the path up to and including its last '/' pins down that the two fields still agree once both use forward slashes.